The source model still knows how to parse itself: callers parse a Pascal text through a member on the model, and the scanner and parser live under an "analysis" area. This ties the plain data model to the whole parser and muddles the layering between the model, the Pascal reader and the comparison code. I want parsing to belong to the Pascal reading side and the model to be data only. The parser benchmark tool must keep measuring the same work: token counts, per-dialect parse times, the Classic-followed subset and per-file timings. It must report the same completeness counts as before.

Today this benchmark counts tokens with analysis::TOp4Scanner, calling Get until tEndOfText. It then times each dialect by building a model::TPasSrc per text and calling its Parse member with the symbol list and reading(dialects[d]). A Classic pass collects the texts whose Status.Complete is set into `followed`, and a final loop times each file with the default options. Every one of these paths except the token count goes through the model's own Parse, so the model type carries the parser with it. That is the dependency I want gone. The scanner and parser are moving into a pascal area, and the comparison code is being renamed to diff in the same reorganisation.

I am making parsing a free function in the pascal namespace that takes the model by reference, followed by the same text, symbols and options as before. I considered keeping a thin forwarding member on TPasSrc for convenience. That would leave the model depending on the parser, which defeats the purpose, so every caller switches over instead. In this file I include the new parse header next to the relocated parser header, because CountTokens still needs the scanner type and tEndOfText, now under pascal::. The per-file loop passes no options, so the free function has to keep a defaulted options argument that behaves like the old default. The explicit {model::Dialect::Classic, {}, {}} pass must still yield the same `followed` set, or the timings stop being comparable with earlier runs.

Other callers change the same way: the comparison tool moves to diff:: and pascal::Parse, and the parser unit tests call quennet::pascal::Parse on a fresh TPasSrc. I still need to check the rest of the project for any remaining member calls or analysis/compare includes. The tests should pin down that results through the free function match what the member produced: Status.Complete, the Consts counts, and directive handling for both Classic and Delphi. The benchmark's completeness counts per dialect should also stay the same.